The editor's command header keeps its own copy of the window library's message-box numbers: the button/icon kinds as hex literals and the answer codes. The same codes also live in the window library and elsewhere. Two copies can drift apart and give wrong answers. The editor should use one shared set of message-box codes, so the values are defined in one place.

Today the header declares EditorAnswer, with Ok=1, Cancel=2, Yes=6 and No=7, and EditorBox, with raw values 0x30, 0x21, 0x23 and 0x31 and a comment on each. These duplicate what the window library's layout header defines as kMbOk, kMbIconQuestion, kIdCancel and the rest. Only the comments tie each literal to its meaning. The animation editor's code already reaches into the winlib header for these codes. A core-level codes header lets both editors share them without depending on winlib.

I'll include that header, drop the answer enum, and build the four box constants from the named flags. The values stay the same: Exclamation|Ok is 0x30, Question|OkCancel is 0x21, Question|YesNoCancel is 0x23, Exclamation|OkCancel is 0x31. I'm making them inline constexpr uint32_t because the ask signature takes a uint32_t. Callers and tests move from the kAnswer* names to kId*. MelodyWindow::askYesNo still passes a bare 0x24, which I might clean up separately. The existing tests check which answers are compared, and the rename leaves that checking in place.